A database search hands each query to the pair engine for however many top-ranked candidates the engine_pairs budget pays for, and how many that is depends on target lengths. Callers such as a folder scan want a fixed number kept per query, regardless of length, and want to set it from Python.

In choose_for_engine, each query's candidates sit in `all`, ranked by shape score. Targets are taken in that order while the spent residue pairs (query length times target length) stay below the budget. So the count kept varies with target lengths. A caller that wants exactly N targets cannot ask for that. I'll add an engine_targets field to DatabaseSearchSettings, defaulting to 0. When it is nonzero it replaces the budget check in the same loop, and the loop stops once out[q] holds that many. I keep one loop rather than adding a separate path, so the ranking order and the entry ordering that follows stay exactly as they are. Python exposes the field as "keep".

The test should take counts of 1, 3 and one far larger than any kept list. Each query should get min(count, kept.size()) candidates, so a large count keeps everything and never overruns. No candidate left out may outrank one that was chosen: a left-out candidate must have a lower shape score, or an equal shape score with a higher entry. That tie rule is my reading of the ranking, and I should check it against how `all` is sorted.